Installing or verifying a game's assets spends a lot of time just reading the asset index. A release's index lists thousands of objects, and reading it currently scales badly with that count, so a step that should be instant becomes a noticeable stall. Reading the index should be fast for the usual shape of the file. It must still accept and reject exactly the same documents as today, produce the same objects, and give the same error messages. The existing size cap on how much of the file is read must also stay in place.

Today readIndexFile opens the file with an ifstream, reads at most kAssetIndexLimit bytes into a string, and hands the text to base::json::decode<AssetIndex>(text, "assetIndex"). That record decoder preserves key order. With the thousands of entries under "objects", it costs time squared in the entry count. The I/O is not the slow part. The cost sits in how the decoder builds the map.

I don't want to change the record decoder itself, because other documents rely on its ordering and its error wording. Instead I'll add a fast path for the common shape. It parses with nlohmann's ordinary unordered json, read through an ispanstream so the text isn't copied. It accepts only an object whose single key is "objects", holding an object of objects. Within each entry it accepts "hash" as a string and "size" as an integer. An unsigned value above INT64_MAX is rejected. Null values are skipped, which is probably how the record decoder treats them. Any surprise returns nullopt: a parse error, an extra top-level key, a non-object entry, an unknown key, a float size, or a wrongly typed value. In every such case the record decoder reads the text instead. That means every rejection and every error message still comes from the existing decoder, and I never have to reproduce its wording. The combined entry point, decodeAssetIndex, goes in the header so it can be tested directly.

Some edges need care. An entry missing "hash" or "size" keeps the defaults in AssetObject, which only matches if the record decoder also treats those fields as optional. Duplicate keys are another question: nlohmann keeps one value, and the record decoder may behave differently. I can't settle either point by reading, so I'll check both rather than assume. For the file read, I'll switch to base::readPieces and append pieces only up to kAssetIndexLimit. That keeps the cap, which the comment puts at the first 10 MiB, and a longer index fails to decode. An error from readPieces is passed through unchanged.

The test belongs in the asset index fuzz target. For any input, decodeAssetIndex and the record decoder must agree on success. When both succeed, they must have the same object count, and every name must carry the same hash and size. When both fail, the error texts must be identical. That comparison is what catches any drift in the fast path's shape checks.